Checking whether a name can be saved is slower than it needs to be for the most common case. Almost every name is plain ASCII, yet each check decodes the whole name into code points before looking at it. Such names should be accepted, or turned down with the same message as today, without that extra work.

Today `nazwa_nie_do_zapisu` always calls `text::code_points` on the name. It then walks the code points looking for a `znak_sterujacy` and returns "znak sterujący o kodzie N" for the first one it finds. Later steps handle what CP1250 cannot hold; I still need to look at those to be sure none of them can reject an ASCII name. Every ASCII character exists in CP1250 unchanged, so for a name with no byte at or above 0x80 the only thing that can stop it is a control character: below 0x20, or DEL at 0x7F.

So I add a first pass over the bytes. If none has its high bit set, I search the bytes for a control character, passing each byte as an unsigned char so the sign does not break the comparison. If none is found I return nullopt; otherwise I return the same message built from the byte's value. For ASCII, a byte and its code point have the same value, so the text matches. An empty name goes through this path and comes out as nullopt. A test should check that an ASCII name with a tab or DEL gets the same message as before, that a clean ASCII name passes, and that names with Polish letters still take the full path.